On the task detail page, a failed status change on the task itself already shows a toast that says what went wrong. The other writes on the page should do the same: toggling a subtask's status, removing an attachment, liking a comment, and deleting a comment. Today these may fail without telling the user what failed or why. Each of them should show a toast that names the action that failed, followed by the error's own text. Without that, the user cannot tell that the change did not happen.

The existing failedWritesShowToasts test runs with no backend, so every write throws. It only checks two failures: clicking the task's status button must show a toast starting with "Không cập nhật được nhiệm vụ: ", and a failed send must keep the comment's text and files. Subtask toggles, attachment removal, comment likes and comment deletion all write through the same missing backend, but the test does not cover them. I need to make sure each one catches its error and reports it in a toast that follows the same pattern: a Vietnamese prefix naming the action, then the error text.

To reach those controls, the fixture has to contain them. I'm adding one subtask, one attachment owned by "owner" and one comment by "owner", so the remove and delete actions should be offered to the current user. I'm marking the subtask done so the owner's completion action stays offered. That changes the expected status label to "Xác nhận hoàn thành", and I'll update the first assertion to match. The subtask toggle is found by the object name subtaskStatusAction and the remove button by attachmentRemove. I still need to check that the page sets both names and that the subtask toggle really is a QAbstractButton before casting it. Likes and deletes go through comments()->activate with CommentAction::Like and CommentAction::Delete.

Each failure gets its own prefix: "Không đổi được trạng thái task con: ", "Không gỡ được tệp: ", "Không cập nhật được lượt thích: " and "Không xoá được bình luận: ". Because the prefixes differ, a toast left over from an earlier step cannot satisfy a later check. To make sure the error text is really appended, a small helper waits until the toast starts with the prefix and is also longer than it. A bare prefix with nothing after it would fail the check.

Deleting a comment asks for confirmation first. The test therefore searches the window for a visible button labelled "Xoá" and clicks it, and only then expects the delete toast. In the page code, each handler probably needs a catch that raises a toast with its prefix and the exception's message. I should also confirm that a failed like or delete leaves the comment list unchanged.